When the reader's position lies past the last search hit, stepping through hits goes wrong. A lookup or Next Hit can land on the last hit, which sits before the position. Previous Hit from there skips that last hit. Walks that start from a place need the first hit at or after it, or a clear "none", with the last hit still reachable by stepping back.

Setting a hit walk from a place with INDEXsetSeq probably settles on the last hit when every hit lies before the cursor. It does not report that there is none. The callers work around this in uneven ways. The TOC view's QvlTocViewFindPreviousHitElement checks afterwards whether found.startElement < from. Browser::first, next and previous only test for a negative result. So Next Hit may go back to a hit behind the bottom, and Previous Hit steps back from the last hit to the one before it, skipping the last. I'd rather not change INDEXsetSeq's own meaning, since other callers may rely on it. Instead I add INDEXsetSeqFrom.

INDEXsetSeqFrom uses _INDEXfindHit on the start element and word. When that returns -2, the cursor is past the last hit: the function sets walk to count, leaves the cursor unchanged and returns 1. INDEXprevSeq then yields the last hit, and INDEXnextSeq yields nothing. With no hits, or a null query or cursor, it returns -1. Otherwise it sets the walk to the hit found, fills the cursor as INDEXsetSeq does and returns 0.

Then I switch the callers. _seek tests for 0, and the TOC view's now-needless before-check goes. Browser::first and next treat anything but 0 as none, and first falls back to the book's first hit. Browser::previous still fails only on -1, so its step back still takes the last hit. The tests should pin down these cases: before the first hit, on a whole-element hit, on a word hit, between hits in one element, between elements, on the last hit, and past it both inside and outside its element. Each needs the next and previous steps checked, plus the empty and null cases.